The file operation status window gives no sign that deleted or replaced files went to the trash rather than being destroyed. When a file is skipped because its destination changed on disk since the comparison, the row just reads "Skip" with no explanation, so the user cannot tell it apart from an ordinary skip. The Deleted and Replaced counters should say when the trash is in use, and a skipped row should carry the reason whenever one exists.

Today the status model keeps results_ as compact TStatusItem records, each with a display code, an outcome, a target index and a pointer to the entry. Target directories are kept in targets_, with consecutive rows that have the same target sharing one entry. Nothing in a row can hold free text, so the window can only show the outcome's caption. The engine is starting to skip copies whose destination changed since the comparison, and it needs a way to say so. Separately, the copy now moves the old destination to the trash when the UseTrash answer is set, and the counters label gives no hint of that.

I do not want to grow TStatusItem by a string. Rows can reach a hundred thousand, and almost none of them will have a reason. Instead I give AddResult a defaulted reason parameter, which leaves existing callers untouched. Reasons go into a side vector of (row, text) pairs. Rows are appended in order, so that vector stays sorted, and resultReason can do a lower_bound lookup that returns an empty view when a row has none. ResetStatus must clear reasons_ along with results_, or stale reasons would attach to new rows. For the trash I add a trashInUse_ flag with a getter and a setter. The setter notifies scCounters so the labels redraw.

The window's showCounters appends " (trash)" to Replaced and Deleted only, not Created. The list model appends " (reason)" to the column-0 caption. A test should check that "1 (trash)" appears on both labels and that Created stays "0". It should check that a skipped row with a reason reads "Skip (changed on disk since the comparison)" while a plain skip reads "Skip". It should also check that turning the trash off restores the bare number.